Toolbar commands are looked up by free-form string keys such as "Hold" or "Comp". A misspelt key, or a command that no subsystem ever registers, leaves a button that silently does nothing, and nothing catches it. The menu bar also keeps its own copy of the keys and wording for the same commands. The fix is a single fixed set of toolbar commands that code names in a checked way. Each command should be one action shared by the toolbar button and its menu item, and there should be a way to confirm that every command is actually installed. Existing behaviour while polling must not change.

Today the polling tests drive the program by calling `toolbarActionTriggered(b.ctx, "Hold")`, `"CD"`, `"Comp"`, `"Buttons"`, `"TimeSet"` and so on. That call resolves the string through `Hooks::commands`, a `std::map<QString, std::function<void()>>`, and the header says plainly that an empty hook means the button stays inert. The menu bar has its own `KeyItem` tables that pair each key with menu text, and it finds the matching toolbar `QAction` by walking the toolbar and comparing `data()` strings. The set of commands therefore lives in several places as loose strings. A typo compiles, runs and does nothing.

I'm replacing the key with an enumeration of toolbar commands, and replacing the map with a command table that can report which commands are still `missing()`. Once that holds, a stray spelling is a compile error, and an unregistered command is something a test can count. I could have kept the string map and added a startup check that every key is present. That still lets callers pass arbitrary strings, though, and it still leaves the menu and toolbar holding separate lists. The string keys do survive as the toolbar actions' object names, because scripts find buttons by them, but code no longer passes them around.

In this test file, most call sites simply take the enumerator instead of the literal. Two places really are keyed by text. The test that checks a poll tick landing inside a command's wait loops over `const char*` keys, and `WithSilentMeter::toolbarClick` takes a key too. Both convert the key through a lookup from key to command. In `toolbarClick` the lambda then captures the command value rather than a `QString`.

`SetUp` needs two more things. First, ESC is now a registered command like the others rather than something that exists by default. The bench probably has no panel to register it, so the fixture installs it explicitly. Second, `installLogger` now returns an owning object, a `LoggerDownload`. Discarding it would probably tear down the Memory command or its dump machinery mid-test, so the fixture keeps it in a `std::unique_ptr` member. That member sits after `b`, so it is destroyed before the bench. I still need to confirm that this ordering is what the logger expects.

On edge cases, the test that clicks Hold, TimeSet, Buttons and the AVG key from inside another exchange depends on none of them opening a dialog or sending a key letter. I'm adding a comment there so the intent is clear. The `ScriptedDialogs` fail on any unexpected dialog, and the meter's log must show no stray letter. The nested calls made through `runOutsidePoll` must keep their timing exactly as before. The change is a change of type only, and the test bodies' expectations about payloads, hold minutes and seconds, and `distance100` stay untouched.

Elsewhere, the menu bar drops its own key tables and uses the panel's actions directly. Printing from a list window goes through that window's own toolbar command. The menu's exception swallowing becomes a logged `runGuarded`. Tests should pin down several things. The toolbar's object names, left to right, must be the twelve known keys. Every command must have one action that appears both on the toolbar and in a menu, with different button and menu wording. Before installation all 12 commands are missing, and after `installSubsystems` none are. In this file, every existing polling expectation should still pass with the typed calls.